The plot window draws curves straight onto its surface, and once drawn there is no way to get the picture out. Users want to save the plot to a file, copy it to the clipboard, or print it. The output must show exactly what has been plotted since the window was last cleared, and must follow the existing clear buttons. A curve that stops part way on an error should still appear as far as it got. Otherwise users have to screenshot the window, which gives a poor result at printer resolution and fails when the window is partly covered.

Today Form4 keeps an app::Program reference and reaches straight into the other windows. Form_Activate calls program_.form2().Incr() for the calibration factor and program_.form3().VALe() to set up the frame. plot() passes program_.form3().plotParameters() to geometry::CALCOLA. All output goes to surface() and nothing else keeps it. Command2 and Command6 call surface().cls(), then show Form3 or re-activate the window. So the only copy of the picture is the pixels on screen.

Grabbing those pixels is the obvious shortcut, but it only yields the window's current size and resolution, which is poor for printing. I would rather keep a record of each plot: the plot parameters, vars_, the calibration factor in force, the surface's logical size, the chords mode, and whether the entry came from an activation. The picture can then be drawn again at any size. The record has to be added before CALCOLA runs. A plot that stops on an error then still has its entry, and the replay goes as far as the screen did. For that reason I split plot() into a remember step and a draw step.

Form_Activate needs its own entry, flagged as an activation. Each activation rebuilds the frame from the calibration factor, so I store that factor in a member. Later plots in the same activation then record the same factor. The activation entry is taken before setUpPlotFrame updates vars_, so the replay probably has to redo the frame setup from the stored factor rather than trust vars_ at that moment. I need to check this when I write the renderer. Clearing must now empty the record along with the surface. Both Command2 and Command6 go through one clear step. Command6 then re-activates, so afterwards the record holds exactly one fresh activation entry.

The save, copy and print actions need something that talks back to the user, and reaching through Program for that couples things further. I will add a small Host interface with show, end, message, calibrationFactor and plotParameters. Program implements it by forwarding to its UI and to form2()/form3(). All four forms take a Host&, and Form4 no longer includes the Form2 or Form3 headers. Form1, Form2 and Form3 then lose their Program includes and call host_ instead. bindHandler needs to accept a Host. FormId has to be usable from the forms namespace. Program::show should read the maximized flag from each window's layout rather than hard-coding "not Form1", and that layout data needs to carry the flag. The menu object is created in Form4's constructor with the window as owner. It is reached through a pictureMenu() accessor, and the record through record().

The literals 7 and 0 in answerOf, and 14 in Form3, should become shared named constants in geometry. The replay code is likely to need the same values. I will name them after their meaning and make sure they keep the current values.

Tests should use a fake Host so Form4 can be built without the whole program. They should check these points. An activation adds one flagged entry that carries the host's factor. A checkbox click adds an unflagged entry with the right chords mode. Command2 and Command6 empty the record, with Command6 leaving one activation entry behind. A plot whose drawing raises an error still leaves its entry in the record.